The chart view already places its names on another thread ahead of layout. Its two chart pictures, the part under the horizon and the part over it, are still drawn on the GUI thread at the first paint after a layout. That paint stalls the window. The wanted outcome is for these pictures to be drawn ahead alongside the layout, so the first paint only puts them on screen. It must show the same pixels it would have drawn itself.

Today PlaceAhead starts an async job that returns only a ChartLayout. TakeAhead hands that layout back when the area, view and chart number still match, and chartLayout stores it. ChartPainter keeps QPixmaps for under_ and over_. On the next Paint it finds them invalid and paints both on the GUI thread, which is the costly part. QPixmap cannot be painted off the GUI thread, so the pictures become QImages. The job can then return the layout and the painted pictures together. I would rather do that than add a second job, because the pictures depend on that exact layout and must pass or fail the same staleness checks with it.

The blank images are made on the GUI thread before the job starts, and then moved into it. A new image takes the screen's resolution, and that sets the size fonts are drawn at. chartLayout is const and hands the pictures to ChartPainter, so pictures_ becomes mutable. A chart with a problem yields no pictures, and Paint then draws anew. Paint must also redraw when the device pixel ratio differs. A test should draw on a thread and compare pixels with pictures painted here. It should also check that taken pictures are what gets painted, not drawn again.